In the UFN editor, a name box accepts a name longer than the changer keeps, and characters the changer cannot store, without saying anything. The user only finds out later that the name was cut or changed. While typing, the box should show what will actually be stored. Once a name passes 20 characters, a tip should name the part that will be kept. A character the changer cannot store should appear the way it will be stored, and the tip should explain why.

As far as I can tell, the editor's name boxes, such as Text1(n), take whatever is typed. The user only learns what the changer keeps after the name has gone to the changer. Capping the box with a maximum length would stop the typing silently, and a validator would drop keys without explaining. So I'll let the box keep the full text and react to each edit with a QToolTip at the box. The tip should quote the kept part: "first 20 characters of a name: \"…\"". A character outside what the changer stores is different. It will be replaced anyway, so I'll replace it in the box straight away and add a tip saying the changer cannot store it. That way what the user sees matches what will be stored.

The test should pin the boundary. Exactly 20 characters shows no tip. Two more characters leave the text whole at 22 characters, and the tip appears quoting the first 20. For the character case, an em dash sent as a key event with text should become a single space, and the tip should mention "changer cannot store". The tab panel has to be shown first so the tip has a visible widget to attach to. I'll hide any tip before each step so one left over from earlier cannot make the test pass.